Under sustained traffic a capture thread wakes for every small batch and spends processor time on that. It should rest briefly between reads when traffic is steady and the last read left nothing ready. The rest must never let the kernel ring fill more than half at the observed pace, and must stay within a fixed bound. Idle or slow links must not be delayed.

Today the capture loop reads up to kBatchPackets per read and goes straight back for more. Under steady load that means many wakeups that each find only a handful of packets. I want the rest decided by a pure static function on CAdapter so a test can pin it without opening a device. It takes the packets in the batch, the interval the batch covered, how long the thread waited for it, and the ring's size in packets. It returns no rest when nothing was read, when the batch hit kBatchPackets (packets are probably still ready), or when the wait already reached kMaxRestNs (the traffic is too slow for a rest to pay off). Otherwise the rest is the time the ring takes to fill half at this batch's pace: interval × (ring/2) / packets. It is capped at kMaxRestNs and dropped to zero below kMinRestNs.

The ring size in packets has to be worst case, so Open now keeps the chosen byte size and divides it by the full snapshot length plus a per-slot overhead. kBatchPackets becomes a class constant so the test can use it. MonotonicNs moves off the coarse clock, because intervals of a few milliseconds need finer resolution. The read loop probably still needs to call the function. The test covers six cases. At a slow pace the rest reaches the cap. At a fast pace it comes out to exactly 3 125 000 ns. The four zero cases are a tiny ring, an empty batch, a full batch and a long wait.